The archive media sink's stream sink exists as two subclasses, one for H.264 video and one for PCM/float audio. They are almost identical: each keeps its own data and media-type channel ids and a raw pointer to a media type handler, and each repeats the media-type-handler getter and the channel registration. The base class also forwards every event-generator call by hand. Make it one stream sink type that takes video or audio according to its kind, with clear ownership of the handler, and keep the behaviour the sink has today.

Today RewindSinkStream is abstract. RewindSinkVideoStream and RewindSinkAudioStream each override GetMediaTypeHandler, the one-argument registerChannels, dataChannel and mediaTypeChannel. Each holds its own m_dataChannel, m_mediaTypeChannel and a raw RewindSinkMediaTypeHandler pointer. The only real difference between them is which handler they make and which channel names they register, and that registration already goes through a protected base helper. The base constructor already takes an int kind, so the subclass split adds nothing. createRewindSinkMF picks the subclass from the major type of the input type and returns MF_E_INVALIDMEDIATYPE for anything else.

My plan is to make the base concrete. The constructor picks the handler from kind: the video media type handler for Video and the audio one otherwise. It holds that handler in a const std::unique_ptr, so the stream owns it for its whole life. The channel ids move into the base, and dataChannel and mediaTypeChannel become plain inline getters. GetMediaTypeHandler and registerChannels are implemented once and branch on m_kind, so the protected five-argument helper goes away. I keep registerChannels virtual because other code or tests may still override it; that needs a look. I considered keeping the subclasses as thin shells, but the kind parameter already carries the whole distinction.

The IMFMediaEventGenerator forwarding is the second duplication. GetEvent copies m_events under m_stateLock and then waits outside the lock, so a blocking wait cannot stop the stream from raising events. BeginGetEvent, EndGetEvent and QueueEvent call the generator while holding the state lock. I plan to derive from nyx::EventGeneratorOf<IMFStreamSink> and drop all four methods. raise then becomes a call to QueueEvent. The constructor throws if eventsResult() fails, and the destructor calls shutdownEvents(). Before relying on the mixin I have to confirm two things. First, its GetEvent must not block while holding a lock that raise also needs. Second, its internal lock must not conflict with the documented order of media sink or handler lock, then state lock, then queue lock. raise is probably reached under the state lock, so the mixin's QueueEvent must never take m_stateLock.

Construction order needs care. m_handler is declared after m_owner and before the work queue and callbacks, and the handler receives `this` while the stream is still being built. The handler constructors must therefore only store the pointer and not call back into the stream. The handler's reference counting probably delegates to the stream. If so, a unique_ptr member fits: the handler cannot outlive the stream, and callers keep the stream alive through the handler's references. I will check that the handler really does not delete itself on its own Release.

Any kind other than Video gets the audio handler. To keep that fallback from hiding a mistake, the factory has to reject unsupported major types before it constructs anything. So createRewindSinkMF first returns MF_E_INVALIDMEDIATYPE for non-video, non-audio types and only then makes a RewindSinkStream with Video or Audio. It still asks the stream for its handler to test the input type before storing it. Any other place that names the removed subclasses needs the same update.

Tests should pin down the following. A video input type yields a handler that accepts H.264 and rejects audio, and an audio input yields the reverse. An unsupported major type still returns MF_E_INVALIDMEDIATYPE. registerChannels registers "KeyFrame" plus the kind's data and media-type channels, and dataChannel and mediaTypeChannel return those ids afterwards and -1 before registration. Events raised by the stream arrive through GetEvent and BeginGetEvent/EndGetEvent, and a pending blocking GetEvent does not deadlock sample processing. After shutdown, event calls fail rather than hang.